Exporting over an existing file on a full disk destroys that file. When `export <format> --output <existing file>` runs on a file system with no space left, the old export is replaced by an empty file and the user loses last month's report. This has to stop. A failed export should leave the existing file exactly as it was, with no leftover temporary files next to it. It should also exit non-zero with a message that names the file and gives the system's reason ("No space left on device"). This must hold for every export format: html, pdf, csv, ics, xlsx and docx.

SaveExportFile writes through a QSaveFile and turns off the direct-write fallback, so it never writes the target in place. The idea is that the temporary file only replaces the target on a successful commit. It opens the file WriteOnly, checks that write() returned the full byte count, and reports failures through Fail(why, path, errorString). On paper, that should keep the old file whole whenever something goes wrong.

The gap is buffering. With a buffered QSaveFile, write() copies into Qt's internal buffer and reports success even when the disk has no room. The real write to the device only happens when the buffer is flushed, which can be inside commit(). The failure there is not caught the way the write check would catch it. So the short write goes unnoticed, and the empty temporary file takes the old file's place. That explains the symptom exactly: an empty file where the old export used to be.

The smallest fix that keeps the current structure is to open the QSaveFile with QIODevice::Unbuffered as well as WriteOnly. Then write() goes straight to the device. ENOSPC shows up as a short return from write(), and the existing check already catches it. It records errorString() and fails before commit, so the temporary file is discarded and the target stays as it was. I considered checking commit()'s return value more carefully or calling flush() before commit. The unbuffered open is simpler and puts the failure at the point the code already handles. I'll add a comment explaining why the flag is there, because it looks optional and someone might drop it later. I still need to check that the commit path and cancelWriting are fine with an unbuffered device. I also need to check that every format's exporter actually goes through SaveExportFile. The office formats in particular might write some other way.

A mock can't reproduce this convincingly. The behaviour depends on a real ENOSPC from the kernel. So the test mounts a tiny tmpfs (size=64k) under the test's temp directory, writes an old file into it, then fills the rest with an unbuffered filler file written in 4096-byte blocks until a write comes up short. Mounting needs root. When the test is not running as root, or the mount fails, it skips with a message instead of failing. A scope guard does a lazy unmount (MNT_DETACH) so a failing test doesn't leave the mount behind.

The test runs for each format as a data row. That means the setup has to make all of them work: RegisterExports and RegisterOfficeExports, the HTML templates folder, and the spreadsheet template. I make the spreadsheet template findable the way an installed program finds it. That is a symlink to the built Templates folder under a share directory, with SetInstalledDataFolder pointing there through a path relative to the application directory. A second scope guard resets both folders afterwards so later tests aren't affected.

The test should check several things. Run returns non-zero. The error text contains the output path and "No space left on device", which confirms the errno-based reason reaches the user. The old file still holds exactly its original bytes. The directory contains only the filler and the old file, including hidden entries, so no QSaveFile temporary is left behind. The full-disk error could come from another step before the final write, for example a format that writes scratch data first. In that case the message and leftover-file checks still hold, and those are the guarantees that matter to the user.